Naming a named pipe, a device such as /dev/zero, or a socket as an input, either directly or through a .LIS list file, makes the run block or read without end. Inputs are also read more than once. Such inputs should be refused up front with a clear error, before anything is opened or written.

Today take_file_list accepts whatever names it gets. When a name is a list file, read_list_file opens it with an ifstream and expands it into CSV names, and those names go straight into rs.datafil. Nothing checks what kind of file a name points to. A fifo with no writer blocks the open. /dev/zero never reaches end of file. And because inputs are read more than once, even a pipe that does deliver data cannot be replayed. I want one small check that calls stat on the name and refuses anything that is neither a regular file nor a directory. It prints "Input file %s is not a regular file" and ends with END_ERROR.

The check only uses stat and never opens the file, so a fifo cannot hang it. If stat fails, I let the name through so the existing "could not be opened" path still reports it. Directories are also left to the existing handling. The check has to run in two places: before read_list_file opens a list file, and over every final name after list expansion. That way a list that names a pipe is caught too. It should run before any output files are created. A test should make a fifo, a list naming it, and use /dev/zero. For each case it should expect exit status 1, exactly that message, no timeout, and no new files in the directory.